When an AWS profile assumes a role that needs an MFA code, calls through the aws tool fail in a way the app can't understand. The child process reads its input from the null device, so the tool prints its "Enter MFA code for ARN:" prompt, often after getpass warnings about echo, finds no code, and stops. Today that text is sorted as an unknown failure. The app should recognise that a code was asked for and not given, and know which MFA device asked, so the user can be prompted for a code. A code that was given and refused should still read as a permissions failure.

Right now `classify` lowercases the message and checks a table of phrases. A failure that ends with the MFA prompt contains none of the known phrases and lands in `other`. Worse, the getpass warnings printed above the prompt can hold words that the table would match. So the MFA check has to run before the table. I'm keying it on the text ending with the prompt. After trimming trailing whitespace, the last "Enter MFA code for " must be followed by a single word, the device ARN, and then a final colon. When a code was given and refused, the tool's AccessDenied answer follows the prompt, so the text no longer ends with it. That case falls through to the table and stays `noPermission`. Matching anywhere in the text would lose that distinction.

The parsing lives in a free function, `mfaDeviceAskedFor`, which returns an optional device. `classify` uses it to return the new `mfaCodeNeeded` cause, and `AWSError::failed(std::string)` stores the device in a new `mfaDevice_` member, exposed by `mfaDevice()` and empty otherwise. The fact-based `failed` and `cliNotFound` leave it empty. Edge cases: an empty device ("Enter MFA code for :") and a device containing whitespace both give nothing, so they classify as `other`. Elsewhere, the runner gains a way to pass a code on stdin for the next run, and runProcess gains an input argument. That part also needs the child to lead its own session with no controlling terminal, so the prompt reads stdin.

The tests need to pin down several things. The warnings-plus-prompt case should classify as `mfaCodeNeeded`. The prompt followed by AccessDenied should classify as `noPermission`. `mfaDevice()` should carry the ARN only when the text ends with the prompt. An empty device should give `other`.